The tree view's painting and hit testing fall short in several places. With RightAlignedTree set, a click still reads the row as if it were laid out from the left, so a press on the button or text at the right edge misses them. The connecting lines, the focus rectangle and the selected row's extent, which should stop at the last header column, need to be pinned down. The second-picture spacing in hit testing also disagrees with what is painted. A mirrored tree should draw and respond from the right, and what a user clicks should match what they see.

Today GetItemAt takes the click as x + LeftPosition and compares it straight with the item's TextLeft and TextRight. It then walks left from the text through the images and the check box toward the button. All of that assumes the row runs left to right. With RightAlignedTree the row should hang from the right edge of the main cell, so an unmirrored comparison finds the label, images and button in the wrong places. Clicking the plus near the right edge cannot expand the item.

I don't want a second, right-to-left layout beside the existing one. Keeping one layout from the left and mirroring it inside the main cell keeps painting and hit testing from drifting apart. The painter places each part from the left and passes its rectangle through a Placed helper, which flips it across the cell when RightAlignedTree is on. MainCellSpan gives the cell's left and right edges. GetItemAt does the reverse: it mirrors the click and the text bounds about span.left + span.right + 2 * LeftPosition. The click is a pixel, so it maps to sum - 1 - at. The text bounds are edges, so they map to sum - TextRight and sum - TextLeft. After that the existing leftward walk runs unchanged on the mirrored values.

While in that walk I noticed the second-picture branch only deducted the indent/3 gap when ImageDrawn was set. It also required Images() even when only Images2 supplies the picture. The painter leaves that gap after the second picture regardless, so I always deduct it. I take the width from Images2, falling back to Images, and skip the test if neither list exists.

PaintRow has grown too large to mirror cleanly, so I'm splitting it into PaintMainCell, PaintColumnCell, PaintCheckBox and PaintImages. Each of the last two returns the left edge after what it drew. The selection and drag colours are gathered into a small row-colours struct that the cell painters share, through SelectionColors and DragColors. ApplyStyle goes from the header; its work probably moves into the cell painters, and I need to check every caller.

The tests use a scene with 17-pixel rows: Alpha, A1, A2, Beta. With Alpha expanded and red lines, Alpha's line at x = 8 runs from the second row past its children to Beta. It is dotted, red exactly where x + y is even. A1's line reaches on to A2 at x = 25, and A2's stops at its middle. Setting SuppressLines on A2 must remove A1's run down to it. With multi-select, row select and Beta focused, the dotted focus rectangle marks Beta's row top between x 100 and 170, and the next row stays clear. Turning row select off moves the rectangle to Beta's text only.

For the mirrored tree, the plus of Alpha must sit black 8 pixels in from the right edge while the left stays background. GetItemAt near the right edge must return Alpha with ipButton, and a point just left of Beta's button column must read ipLabel. A click there must expand Alpha. Finally, with two 60-pixel header sections shown and Beta focused, the selection colour should fill x = 100 but x = 150 should be background. That way the selected row ends with the last column instead of running to the view's edge.